The plot frames' base class owns a single public pop-up menu that every frame appends to, even though each frame's menu differs. The model characteristic frame only offers its two copy entries. Each frame should own and fill its own pop-up menu, and the base should just show it on request, with no visible change to users.

Today CadreTrace::Attache(c) creates PopupMenu1 on the base and hooks ZoneTrace::MenuDemande so that it calls PopupMenu1Popup() and then pops that menu up. TCaractModele uses this plumbing-only overload and afterwards adds Copierlacaracteristique1 and Copierlesvaleurs1 to the inherited menu. The base exposes a menu whose contents it cannot know, and it needs two Attache overloads just to decide whether to add the study entries. Instead, the menu becomes one of the controls the base is given. The base pops up whatever menu the frame passed in, and the study frames get theirs from a helper that returns it.

In TCaractModele I create the QMenu myself with this as parent and keep the object name "PopupMenu1", in case something looks it up by name. I add the two copy actions and pass the menu in the Attache call. It must exist before Attache, because the MenuDemande handler pops up c_.PopupMenu1 without checking it, so a null menu would crash. The frame needs its own PopupMenu1 member. The Appui connection that turns on CurseurLibre still comes before Attache, so the cursor is still on before Pointe reads the position. A test should check that a menu request on PaintBox1 shows exactly the two copy entries in order, and that each one still triggers CopierImage or CopierValeurs.